In the game analysis dialog, the red used for loss figures and for the warning label is hard-coded as a raw RGB value in more than one place. The same red should be defined once and reused, so the colours cannot drift apart and are easy to adjust.

In TFSpielanalyse the helper lambda in the constructor creates word-wrapped, initially hidden labels and sets their WindowText palette colour to QColor(200, 0, 0). ShowReview sets the foreground of the loss cell to that same literal whenever a decision's lossCents is greater than zero. Both places mean "loss red", but they repeat the number independently. A tweak to one would quietly leave the other behind. I want one named colour, LossRed, and I'll use it at both sites. A file-level constant seems enough. A theme or palette lookup would be more than a single colour needs.

LossRed has to be declared somewhere both sites can see it, probably near the top of this file or in a shared header. Other dialogs may have the same literal too, and I still need to check that. Nothing visible changes, since the value stays (200, 0, 0) and the condition lossCents > 0 is untouched. A test should check that a row with a positive loss gets that foreground colour and a zero-loss row does not.